The client cannot reply to whispers: it does not remember who last whispered, so there is no quick-reply. There is also no shared way for code outside the connections to queue a chat line or server command on a given profile. Both are needed for a reply command.

This class holds the profile state: CurrentProfile, the ProfilesLoading flag, and accessors for the popup menu and error log. Nothing records a whisper's sender. Outgoing text has no channel from this class to a profile's connection either. I add a QString LastWhisperFrom. It is one value for the whole class, not one per profile, so a reply goes to whoever whispered last on any profile. I chose that on purpose to match how users expect a reply command to act. An empty string means nobody has whispered yet, and the reply path has to check for that.

For output I add a Qt signal, lineToSend(profileIndex, line). With a signal, the class does not need to know the connection objects, and each connection can filter on its own index. The class must be a QObject with Q_OBJECT for that to work, which I still need to confirm. The whisper parser needs to set the field, and the connection setup needs to connect the signal. Tests should check that a whisper updates LastWhisperFrom, and that the signal fires once with the correct index and text.